Every place that records an undo step has to wrap the step's name constant in a QString conversion before handing it to the console, for example QString::fromUtf8(kStepFader), and the history tests go through a small Name() helper to do the same. That boilerplate is repeated across the scene commands, block copy, name copy, channel graph, picture editor and XY editor pages, the benchmark and the tests. It should be possible to pass the step constant straight to Edit and RecordStep, with the names shown in the undo history staying exactly as they are now.

Today Console::Edit and Console::RecordStep take the step's name as a QString. The step names are plain char constants such as kStepFader, kStepBlockCopy, kStepSceneList and kStepPicture, so every caller converts with QString::fromUtf8 at the call site. In the history tests a local Name(const char*) helper does that conversion, and SetLevel, the block-copy edit and the RecordStep calls all go through it. The conversion is identical everywhere, which means it belongs inside the console rather than being repeated by each page.

I want Edit and RecordStep to accept the step constant itself and turn it into display text in one place. I could add an overload that takes const char* next to the QString one. That would leave two ways in, though, and a caller could still build a name by hand that matches no step constant. Making the constant the normal argument keeps every recorded step tied to a known name. The conversion inside must stay fromUtf8, so the text the history shows, and that the tests check by name, is byte-for-byte what it is now. One thing I have to watch is how the history decides that two steps are the same kind. Consecutive scene choices fold into one step, and a drag from press to release is one step. If that check compares names, it has to keep comparing text and must not start comparing pointers. I still need to look at whether it does.

Beyond Console itself, every caller changes: SceneCommands::EditScenes and CopySceneToBuffer, BlockCopyPage::RunCopy, NameCopyGroup, ChannelGraphPage, PictureEditorWindow and XYEditorPage, plus the undo benchmark. Any internal recorder, probably the runner when GoToScene records a scene-list step, also needs checking so it passes the constant the same way. In the test file, SetLevel and the direct Edit and RecordStep calls pass the constant straight in. Name() probably still has uses elsewhere in the file, such as comparing the names the history reports, so I'll leave it unless nothing is left using it.

No behaviour should change, so the existing history tests are the check. They confirm that undo and redo restore every kind of change byte for byte and report the right step name. They confirm that undoing an edit that reaches the output puts the packets back, and that scenes chosen in a row make one step. They also cover the thousand-step and two-hundred block-copy memory bound. If any step's reported name changes, or if merging of same-named steps breaks, those tests should catch it.